Dates are printed in many places with hard-coded "dd.MM.yyyy"-style patterns. The transit timeline axis is one of them, with its own "MM.yyyy" and "dd.MM." tick labels. Formatting should come from one shared place so every view, including the timeline axis, writes dates the same way and stays consistent when the convention changes.

In TransitTimeline::render the tick labels depend on the unit. Years print the bare year number. Months use tick.toString("MM.yyyy"), and days use tick.toString("dd.MM."). These literals repeat the same dotted day-month-year convention that CLI output, dialogs, the display zone, the birth-time lines and the transit result window each spell out themselves. If the convention changes in one place, the timeline would drift from the rest. So I'm moving all date formatting behind a shared DateText helper. For the axis, which needs partial formats rather than a full date, I take the format strings from DateText::monthYearFormat() and DateText::dayMonthFormat() and keep QDate::toString, so the per-tick loop stays simple.

Year labels stay as QString::number. The label rectangle is 80 pixels wide, so the labels should stay short. A test should check that month ticks render as month.year and day ticks as day.month. It should also check they match what the shared helper yields for full dates elsewhere.